When the graph command line loads a hand-edited .GPH template whose settings the wizard would have rejected, such as a cumulative rate with an unsuitable age range, it should refuse it. It should exit with code 1 and give an error naming the file and saying what is wrong. It should not draw a graph from invalid settings.

Today the `template` subcommand reads the settings with the template reader and draws whatever kind they describe. An unknown kind, such as `GraphKind` 7, already yields exit code 2. But a template whose kind is valid and whose choices break the wizard's rules, such as `RateKind::CumulativeRate` on an age range the wizard would not accept, probably goes straight through. That is how a hand edit ends up drawn. The fix is to run the same validation the wizard uses after loading, rather than add a second copy of those rules in the CLI. A failure then becomes exit code 1, a user-input error, with the template's path in front of the validator's own message.

The test reuses the settings from the earlier successful draw and only switches the rate kind to cumulative. It writes them as "edited.GPH" and checks three things: exit code 1, the file name in stderr, and the text "Age range is invalid for cumulative rate/risk". The existing odd-kind case, which expects exit code 2, has to stay as it is. That means an unknown kind is probably checked before the choices are validated.